Workers keep running after quenlo quits or a harvest is stopped, and their result pages still turn up later. Quenlo also cannot tell a worker that exited by itself from one that was killed or crashed. Stopping should end every worker at once and discard what it leaves behind, and the harvest should be able to see how each worker ended, so that it can decide about retries.

The WorkerLauncher interface today offers only Ready, Launch, HasEnded and TakeEndNotice. The process launcher's destructor detaches the workers that are still running so that they finish on their own, and their result files are only cleared at shutdown. No caller can stop a harvest's workers, and no caller can learn a worker's exit code. To judge a page failure, for example retrying on a transient HTTP error, the dispatch needs the exit status of the latest launch for a result file. It must get nothing when the worker never started, crashed, or was killed, so a std::optional<int> fits. The launcher must also reset that value on relaunch.

I am adding ExitStatus and StopAll as pure virtuals on the interface. That means every implementation has to follow: the process launcher, and the test's hand launcher, which can just count stops. In the process launcher, StopAll kills each worker's whole process group, because a worker may have started children of its own. It also deletes what the workers left under their result-file names. The destructor should call StopAll. Killing only on an orderly exit is not enough, because a quenlo killed outright would still leave workers behind, so each worker also ties its own death to quenlo's. Tests should check that a relaunch clears the recorded exit, and that a stop leaves no result files.